A line that a written break opens no longer shows the "8" or "8ba" of an octava that carries on into it; only lines the automatic line breaker opens do. Readers then see notes an octave off with no mark. Such a line should show the mark where its music starts. A line that writes its own octava mark there should show that mark only, with no second one beside it.

Today GRStaff::CreateBeginElements marks a going-on octava. When the line breaker opens a new line and state.octava is 1 or -1, it builds a mark with NewOctavaMark, gives it no spring of its own, adds it to the staff and syncs it beside the second glue. A line that a written break opens does not take this path, so it never gets the mark. I will move the marking into its own method, MarkOctavaGoingOn, taking the manager, the glue and the shift. CreateBeginElements keeps calling it as before. GRVoiceManager::Iterate will call it too, when the element parseTag returns is the staff's second glue or that glue's partner, passing the staff state's octava. Reusing one method keeps both kinds of break placing the mark the same way.

The method must not add a mark when the line already has one. Several voices may reach the opening glue, and the line may write an octava tag of its own at its start. So before marking, the method returns early if any GRSText is already among the staff's composite elements. That test catches any staff text, not only octava marks, so I still need to check what else can sit there as a GRSText. Tests should cover three cases. A written break inside an octava shows exactly one mark, with several voices too. A line starting with its own octava tag keeps only that tag's mark. Lines opened by the line breaker behave as before.